The unit dialog misbehaves once an earlier edit has taken apart the records it relies on. If the unit itself is gone, Reset still tries to load the stale record, and the "Heroes:" count keeps the old number even though the hero list is empty. If the unit's type is gone, the unit's type entry resolves to nothing, so Change Type and the type lookup have no way to tell "gone" from "missing". Reset on such a unit should refuse with the usual error and leave the edited fields alone. The hero count should read zero. A unit whose type was taken apart should say so when asked to open its type.

Today `Reload` reads the unit data block at `UnitAttr.OfsUnitData` without first checking that the unit record is still whole. It then looks up the type with `FindTypeItem` and stores either that entry's item data or 0. When an edit has taken the unit apart, Reload should tell the user and stop, which is what `TellRefused` already does elsewhere. As it stands it goes on and overwrites whatever the user typed. `FillHeroList` returns early for a unit that is not whole, and `ClearRecord` empties the hero list control. Neither updates `PHeroStaticText`, so the label keeps a stale "Heroes:N" while the list shows none. Both paths need to set the label to "Heroes:0".

The type lookup is the subtler part. An entry whose type record was taken apart carries `TShift::Gone` as item data, and `FindTypeItem` presumably cannot find it by type id. The result is 0, and `OnTypeButton` then searches for offset 0. I want one helper, `TypeEntry`, to handle this. It returns the matching entry's data when there is one. Otherwise it returns `Gone` if the type list holds any Gone entry, and 0 if not. This is a heuristic: the id cannot be tied to a specific gone entry, but if something was taken apart, "gone" is the honest answer. The frame's `OnItemActivated` has its own copy of this lookup, so it should call the same helper instead of keeping that copy. With the helper in place, `OnTypeButton` can check for `Gone` first and refuse rather than search the list. I am not changing `Load` itself. The hero dialog gets a matching `Reload` guard, while still letting a new hero's form, which has no name offset yet, reload freely.

Layout also moves to the `FinishLayout(attributes, PTypeDialog, true)` form. That stops me computing the anchor rectangle by hand, the same way the hero dialog now anchors below the unit dialog.

Tests should pin down the following. On a unit taken apart after the type was applied, Reset shows the refusal box titled "Unit dialog", the edited name and data fields stay exactly as typed, and nothing is written. The hero label reads "Heroes:0" once the list is emptied. Activating a Gone entry, or pressing Next onto one, refuses under the fixed title "Unit dialog". Sorting must also keep Gone entries last and stable so that index-based assertions hold.